A few lines in the colour combo source run past the project's line-length limit: the DoFilterColor definition and the SetColorWidth call inside DropDown. The code should be rewrapped to the project's formatter style so it passes the format check. Nothing about how the combo behaves should change.

DoFilterColor is defined with its whole parameter list on one line. In DropDown, the conditional passed to FColorList->SetColorWidth is split at a point that leaves its second line well past the limit. The logic is correct. It picks Options->ColorWidth() when that is non-zero, and otherwise ItemHeight() less twice ColorMargin(). The only trouble is layout. Other files are getting the same treatment: long declarations wrapped, trailing comments realigned, includes regrouped. This is probably a formatter run across the tree, so I should follow its output and not hand-tune the wrapping.

For DoFilterColor, I move bool& Accept to a continuation line aligned under the opening parenthesis. For the ternary, I break before the ? and the :, each indented four columns past the start of the argument. I must keep every token and its order, and leave the ternary's operands exactly as they are. No new test is needed. The existing colour combo tests should still pass, and the format check should report this file clean.